Opening remote configuration for a DTU that no specialised dialog claims, for example one that comes online with an empty second value, should still bring up the standard configuration window for that DTU. This fallback needs a test so it cannot silently break.

TheWindowHasItsComponentsAndTable checks the standard window's components and table rows for the DTU the fixture sets up. Now that a second dialog class over the one-byte protocol exists, RemoteCfg has to pick a dialog per DTU. The standard dialog is probably the catch-all, but nothing pins that down. A DTU that no other class claims could end up with no window, or with the wrong one, and this test would still pass.

I extend the existing test rather than write a new fixture, because it already knows the standard window's path F. I bring "ABC00009" online with an empty second argument, call control.RemoteCfg on it, and expect lbDTUInfo to read "DTUID:ABC00009". That label shows the window opened and that it is bound to the new DTU, not the fixture's. The selection rule itself still needs a look to confirm the empty value falls through to the standard dialog.